Every modifier hand-codes its XML attribute reads in LoadFromXml. The attribute names, conversions and word lists are scattered and get repeated, so they are easy to get wrong. Mover's startPosition and endPosition should come from one declarative description, like the other modifiers, with the same loading behaviour as now.

Right now Mover::LoadFromXml calls Modifier::LoadFromXml and then reads startPosition and endPosition with ReadAttribute. It always returns true. The other modifiers are moving to a static per-class PropertyTable built from Member, Typed and Words entries, and Modifier itself loads duration, startDelay, noInitialParamsSet and timeWarp through its own table. Mover should follow the same pattern. I add a static Properties() that holds a table with both positions as plain Member entries, because neither needs a setter or a conversion.

LoadFromXml keeps calling Modifier::LoadFromXml first. Its result now comes from Properties().Load, so I need to check what Load returns when an attribute is missing or malformed, so it doesn't reject XML that loaded before. A test should load a Mover with both attributes, with only one, and with neither, and confirm the fields match the old behaviour. The declaration of Properties() also has to go in Mover's header.